A picture's file name that is not valid UTF-8 (raw file-system bytes) gets saved into the project with U+FFFD in place of the bad bytes. The stored name then no longer opens the file, and nobody is told. Saving should go ahead but warn which picture entries are affected, both in the GUI and in the CLI.

Picture entries now keep their path losslessly through fileNameToText(), so a name made of non-UTF-8 bytes still renders from the real file. The project format stores names as text, though, and writeProject probably replaces each byte it cannot hold with U+FFFD. The saved project then holds the dots but a name that points nowhere. I won't refuse the save, because the dots are stored whole. What's missing is a way for callers to find out which entries are affected. I'll add a helper next to writeProject in this project module. It walks the list, checks isPicture() entries against fileNameIsText() on path(), and returns their zero-based indexes. That keeps the check in one place, so CMainFrame::saveTo and the CLI's runProject don't each reimplement it.

Each caller words the warning its own way. The GUI names the first entry, and the CLI prints every index, 1-based. Non-picture entries must never be reported. A test should save a picture named with bytes \xff\xfe, check that the project file still exists, and check that exactly one warning names entry 1.